When the X11 window behind an SDL window has already been destroyed externally and we then call SDL_DestroyWindow on it, SDL can hang for ever while it waits to hear that the window is unmapped. Destroying a lost window should return promptly instead.

Right now DestroyWatchedWindow gets the Display from X11DisplayOf, works out whether the watched X window was lost (gLostXWindow equal to a nonzero gWatchedXWindow), and calls SDL_DestroyWindow. Before it destroys a window it believes is shown, SDL hides it and waits for the server to confirm the unmap. For a window that is already gone, the query SDL uses to decide whether it is shown fails. Depending on what that failed query leaves behind, and often under a window manager, SDL still treats the window as shown. The unmap notice never arrives, so SDL blocks.

My fix is to queue a synthetic UnmapNotify for the window's own id with XPutBackEvent, so SDL finds the answer it waits for. For that I need the X window id, which means X11DisplayOf has to return it through an out parameter and every other caller of X11DisplayOf needs updating. I do this only when the display exists, the window is lost, and the id is nonzero, so that normal destruction is not handed a stray event.

A test should destroy the X window from outside, run DestroyWatchedWindow, and check that it returns, both with and without a window manager.